The plot view does nothing when the pointer is used on it. There is no cross-hair, no zoom band and no drag-to-pan, and ViewInput ignores button presses. These tools should work on the Qt view. Their lines should appear over the plot that is already drawn, so that moving the mouse does not redraw the whole plot on every move. When the plot itself changes, it must still be drawn fresh.

Today every paintEvent of CChildView that is not frozen renders the full plot into backBuffer_ through QtCanvas and renderPlot, and then shows it. QtHost::repaintView just calls update(). The pointer tools work by inverting pixels over what is shown. If they inverted the back buffer and the next paint redrew the plot anyway, the inversions would be wiped out, and each mouse move would cost a full render. So the view has to tell apart paints caused only by overlay inversions from paints caused by a plot change, an expose or a resize. I'll give the view a private ShownPlot implementation, registered in the session's interaction state and cleared in a new destructor. It inverts the back buffer, collects the touched area in a QRegion and calls update on that area. I'll also add an invalidatePlot slot, which the host calls, that marks the plot as pending and calls update().

A paint then skips rendering only if no plot change is pending, the buffer was not reallocated, and the paint region lies inside the collected overlay region. Everything else renders the plot again. The pending flag also lets a press ignore cross-hair and pan starts over a plot that is about to change. The host invokes the slot only when the widget has it, so other widgets keep plain update().

Tests should pin down a few things. An overlay-only paint leaves the plot render count unchanged. invalidatePlot, a resize or an expose outside the overlay region causes a render. The pending flag clears after a paint.